The output dialog's pages are passed around as plain integers. SelectPage takes an int and Page() returns an int, so callers can hand it any number, and "no page shown yet" is only the bare value 0. Meanwhile the page names live in the dialog's own header, which means other windows such as the basket must include it to open a page by name. I want a page to be a distinct, scoped type that other windows can name without depending on the dialog, with an explicit "none" state. The dialog tests should keep compiling and check the same behaviour against it.

Today TCommonDlgForm::SelectPage takes an int. It returns early when the page is already shown or lies outside 1..10. Otherwise it indexes kPages with page - 1, sets the caption, tab and OK text, and stores the page in a uint8_t FPage that starts at 0. Page() hands that int back. The names pgNewCanvas through pgMakeMovie come from an unscoped enum based on int in the dialog header, so they convert silently to int. The "nothing selected" state has no name; btnOkClick switches on a bare case 0.

I'm moving the page type into the shared editor header as an enum class TCommonDlgPage with uint8_t storage, and giving it an explicit pgNone = 0. The values stay the same, 1 through 10, so kPages[int(page) - 1] and the tab index keep lining up. Then the basket and other windows can open a page by name without including the dialog's header, which is the point of that shared header. I'm adding `using enum TCommonDlgPage` there so existing call sites can keep writing pgMultiPDF or pgMakeMovie unqualified. The alternative would be to keep the int enum and just move it, but that keeps the implicit conversions, and those are what let a wrong number slip in. Making it scoped turns every raw-number call into a compile error. That's what I want, because each one has to be looked at.

The range guard in SelectPage becomes page < pgNewCanvas || page > pgMakeMovie. Comparisons within one scoped enum are fine. pgNone still falls out of that guard, so selecting none does nothing, and the header comment should say so. The guard also catches values above 10 made by casting. FPage becomes TCommonDlgPage defaulting to pgNone, and case 0 becomes case pgNone.

In the tests, every literal page number turns into its name: 1 becomes pgNewCanvas, 2 pgText, 4 pgAnimationGif, 5 pgSaveToHtml, 7 pgContentPathLink, 10 pgMakeMovie. The parameterised tests still carry an int page in their case tables, and those tables also feed streaming and comparison. There I'll cast explicitly with TCommonDlgPage(c.page) rather than rewrite the tables. The captions test checks that a fresh dialog reports pgNone. After each select it compares int(form.Page()) against the table value, which still pins down that the numbers and tab order didn't shift.

Other callers need the same treatment. The main-window test loops pages from 0 up to int(pgMakeMovie) and casts each value, so page 0 still exercises the no-page path. It also reads int(output->Page()) for its recorded page. The basket's OpenOutputPage calls switch to the shared names, and OpenOutputPage itself probably now takes the enum; that still needs a look. Anything else that compares Page() to a number or stores it in an int probably needs a cast or a name too.

For the tests, what matters is that the default is pgNone, that each named page shows its sheet, caption and OK text, and that SelectPage(pgNone) on a fresh dialog leaves it unchanged, which the screen-fit loop covers. Behaviour should otherwise be identical, so the existing assertions on sizes, folders, exports and the movie page stay as they are, with only the way they name pages changing.